When a stock posting runs as a batch (its statements are handed back to the caller and run later under the same write lock), the next posting under that lock cannot see what the batch will write. It reads V_MV_STOCK, finds nothing, and so reuses the same voucher key or starts the row sequence again. This gives clashing keys or duplicate sequences. Postings under one lock need to count what earlier, not-yet-run postings under that lock have already handed out, so they get distinct keys and sequences.

Today, Posteo::Pases takes the starting sequence from MAX(SECUENCIA) in V_MV_STOCK for the type and voucher. When ClsCmnCptes::ActualizaStock is called with GeneraSentenciaSQL, nothing is written. p.Corre and p.Verifica build statements into *SQLTemp for the caller to run later under the lock it holds. A second posting to the same voucher under that lock reads the same maximum and gives its rows sequences that collide. AsignarNumeroComprobante has the same gap with keys.

Instead of threading state through every caller, I use a stack of levels, one level per write lock and one per batch posting. Pases takes the larger of the database maximum and EntregasStock::UltimaSecuencia. Once its rows are generated, it records the last secuencia_ it reached. In the batch branch I open a level before p.Corre and confirm it only after p.Verifica and the batch text are built. If either throws, the level is dropped and its entries are forgotten, so nothing stale is reserved. Confirming merges the entries into the enclosing lock's level, taking the max per voucher. With no level open, Secuencia records nothing, but the direct transactional path runs under the write lock (TransaccionStock), which opens a level, so its sequences are recorded there.

The sequence rule stays as before: zero stays zero, otherwise max plus one. Tests should post two batches for the same voucher under one lock and check that the sequences don't overlap. They should also check that a failed batch frees its entries and that two batches get different keys.